Two friends who join the same server a few seconds apart end up side by side instead of as partners. Seats fill 0, 1, 2, 3, so the second player lands at seat 1, which is an opponent's seat. Seats should fill 0, 2, 1, 3 so the second player sits opposite the first. Separately, a dropped connection mid-hand should hold the seat (marked offline) rather than void the hand; only a deliberate leave should end it.

The lobby currently puts each newcomer at the lowest free seat, so the second arrival sits at seat 1 and plays against the first. I want the seating order to become 0, 2, 1, 3, which pairs the first two arrivals across the table as partners, and I want the rest of the lowest-free rule kept: a freed seat at a lower desk is still taken first, and a desk with a hand in progress is still skipped. Along with that, a lost connection should no longer send "run". The seat is held and the name is marked "（离线）". Only an explicit leave voids the hand and frees the held seats. I'm keeping the order as a fixed sequence rather than computing "partner of the lowest occupied seat". That way a freed seat 1 is refilled in a predictable way.

Many tests assume that connection n sits at seat n. In this network test I create the clients in the order 0, 2, 1, 3 and index them by seat. Each one asserts the "site" it received. The mid-hand scenario now needs a real leave request from seat 3 instead of a dropped socket. The test should pin down that the other three each get "run" and that the idle desk still times out. The lobby, deal and client-side tests need the same remapping. A process test should confirm that two friends arriving four seconds apart take seats 0 and 2.